The doc comments on the body-folder declarations (`BodyFolder` and its `openIn`, and `openBodyFolder`) are long and repeat what the code and neighbouring declarations already say. The rules are hard to spot among the detail. They should be shortened to the essentials so that a reader sees quickly what each one promises: what folder is accepted, what is refused, and what happens to a recorded or foreign folder. The same tightening is under way across the project's comments.

Right now the comment on `BodyFolder` says again that it is "a private folder of the download service" before it gives the one reason the class exists, which is that it is held open so every body is created relative to the folder that was checked. The comment on `openIn` covers the mode 0700 on creation, the acceptance rule, and refusal with EPERM. It then adds "never narrowed, swept or removed" and mentions the shared lock. The comment on `openBodyFolder` also explains how the destination's folder is resolved by following only root's and our own links. That belongs to the lower-level helpers and their own comments, not to this function.

I'll keep only what a caller has to rely on. For `openIn` that means: it creates `name` in `parent` when `create` is set and it is missing, it keeps the shared lock for as long as the object lives, and it takes only a folder that is ours, not a link, mode 0700 and holding only bodies and records. Anything else gets EPERM and is left untouched. "Untouched" stands in for the list of things not done to it. For `openBodyFolder` I'll say that it opens and holds the folder chosen by `chooseBodyFolder` for `resume` and `destination`, where an empty destination means none. I'll also state the two fallbacks: a recorded folder that is gone or not ours falls back to the plan without it, and a foreign folder beside the destination is replaced by one of ours. The link-following detail is dropped here. It probably stays documented wherever the resolution is actually done, and I should check that.

No behaviour changes, so no test changes are needed. I only need to make sure every shortened sentence still matches what the code does. The one-line summary for the absolute-path overload stays as it is.